The umbrella zroi header does not yet make the newer message header classes available. That includes the work information header and the RPX bridge header. Code that relies on the single aggregate include cannot use them without extra includes. The aggregate header should expose them alongside the existing header classes.

The umbrella header is just a sorted list of includes for the library's public headers, from zrocac.hpp through zrotrg.hpp. zrowih.hpp (ZroWih, the 120-byte "WIH " header) and zrorih.hpp (ZroRih, the 84-byte "RIH " header) are new ZroHdr subclasses. Users who include only the umbrella header would not see them. zrodlh.hpp is probably another such header that is also missing from the list. So all three need entries here. I'll keep them in the existing alphabetical order: zrodlh after zrodefs.h, zrorih after zrorfh, zrowih after zrotrg. I won't start a separate grouping.

The list already has a guard, and each new header has its own include guard, so no extra guarding is needed. The new headers pull in zrobin, zrohdr, zrostr and zroexport themselves, so the order of includes should not matter. A compile check is the test that matters: a translation unit that includes only the umbrella header should be able to construct ZroWih and ZroRih, and probably the zrodlh class too. It is also worth confirming that the install and export lists ship the new headers.